Today the print service accepts jobs from any client that can reach it, and one client can fill the queue and the spool disk. It should be possible to restrict which clients may print, bound what each client may have queued, and keep a spool reserve. A mistyped allowed-client entry or listen address in the parameters must stop startup with a clear message rather than silently open or close access. Jobs already queued when the service starts must count toward each client's share.

OnStart currently loads the parameters, runs ValidateStartup, starts the print thread, and only then calls listener_->Initialize with the values before Start. Nothing reads who may connect or how much they may queue. I want a CheckClientLimits step next to ValidateStartup that fills a ClientLimits and the listen address. If either check fails, the service reports kMsgServiceInitFailed and refuses to start, and a bad entry is named in message 37. Rejecting the value outright avoids the risk of guessing at it and quietly allowing or blocking the wrong clients.

The order matters. The listener has to be initialized with the limits before the print thread starts. Then the jobs persisted from the last run, read through parameters_->ListPersistedJobs, can be counted into listener_->admission() before the first of them prints and releases its share. Otherwise a restart would reset every client's count. The comment on the print thread running before the first accept still holds, since Start still comes last. This is an ordering point, so tests should cover it: restart with persisted jobs from one client and check that a further job over its bound is refused with message 36. A malformed AllowedClients entry or ListenAddress should stop startup. The header needs the forward declaration and the new method.